Unregistering a component library removes every class entry whose identifier it names, even when that entry now points to another library. Unregistering a file that was never registered also reports success. Unregistering should touch only entries naming that file and should fail with "not registered" when there were none. A file should count as a component library only if it exports all four entry points.

Today the registrar's UnregisterClass calls removeClass with just the clsid, so any entry for that class goes, whichever library it names. If another library has since taken over the class, unregistering the old file deletes the newer registration. The call also discards whether anything was removed, so unregisterServer succeeds silently when there was nothing to remove. I'm giving removeClass an optional libraryPath (empty means any library) so existing callers keep working. The registrar holds the path of the library being unregistered and counts how many entries it actually removes.

After the entry point returns, zero removed means failing with "not registered". That is why runServerEntry now answers the registrar after the call. A library missing any of the four entry points could be registered but never created or unloaded, so it gets refused up front. Tests should pin down that a second "-u" exits 1 and prints "not registered" on stderr.